When a table closing fails to free the table, the failure can go unlogged and unshown to the operator. It can also be overwritten by a later successful step, so the closing commits with the table still occupied. Failures in freeing a table should be logged and shown at once, the same way other clearing failures are, and the first failure should stay the entry's answer.

Right now the table-clearing code reports a failure inline in run_reported. It builds "operation ->failure", writes it with LogGeraVenda and shows it with Mensagem at level 3. The setStatusMesa call that frees the table only assigns its result. A later assignment from setLimpaPosicaoMesa or setLimpaMesaComanda then overwrites that result, and the table failure disappears. I want the freeing step to report itself immediately through the same path. That means the log-and-message pair has to be shared instead of copied, so I'm moving it into statement_support as a report(operation, cause) function next to error_text. Putting it there means any tables code can call it, and it needs the daily_logs and messages includes.

On the caller side, free_table reports a failure whenever setStatusMesa returns a non-empty string. Later steps should fill the result only while it is still empty, which keeps the first failure. A seat closing still skips freeing the table, and so does a CMD order. Tests should cover two things: a failed free is logged even when the later clearing succeeds, and that failure is still what the entry returns.